After the ping check starts a job, it keeps asking the element whether it is still running, every few milliseconds, until the job ends or the bound runs out. The component already announces the end of each ping on the collection with a PingDone event, and the check ignores it. This costs CPU and adds latency for every ping. The check should end its wait when PingDone arrives for its element. It should ask the element only rarely, as a fallback for a component whose PingDone never comes. The overall bound for a job that never ends stays as it is.

Today the ping check starts the element's Ping and then spins in WaitUntilEnded. That loop calls get_IsRunning, sleeps for PingWait::poll (10 ms), and stops once the element is no longer running or the deadline passes. The deadline is EffectiveMaxTimeout(timeoutMs) plus the margin. The collection is never subscribed to, so the component's PingDone is wasted and every check pays for tight polling. The TCP check has the same loop, and I want both checks to share one way of waiting for a job's end event.

In the check itself, I subscribe to the collection's ItqCollPingsEvents before calling Ping, so a job that ends at once still reaches us. I note the element's ID so that only that element's PingDone counts. Then I wait until the announcement arrives or the deadline passes. I still recheck Running at a slow interval, because a component may never fire the event. PingWait::poll becomes a recheck of 500 ms by default. I considered just raising the poll interval instead of subscribing, but that trades CPU for latency and leaves the event unused. The event gives a prompt wake-up, and the rare recheck keeps the old behaviour as a fallback.

The test fakes cannot exercise any of this yet. FakeCollection is only a dispatch object with no connection points, so a subscription has nothing to attach to. FakePing has no way to signal the end. I will make FakeCollection a connection point container that registers the ItqCollPingsEvents IID. FakePing gets a callback that it fires from Ping when the script asks for announcements. The collection then takes a snapshot of the current sinks and invokes kEventPingDone on them from a thread of its own, because the real component fires from its own thread as well. That thread has to be joined in the collection's destructor, and the sinks disconnected, so nothing fires into a torn-down check. The argument passed is 1. Whether that matches the fake element's reported ID, or how the check treats the argument, is something I still need to check against the sink.

The awkward part is ordering. The component sends PingDone while the element still says it is running. So in the announcing mode the fake keeps running_ true, yet Finished() must count as done so that the result getters answer. NoteResultRead must not flag resultsReadWhileRunning in that mode either, since reading results after the announcement is correct. A new script field, false by default, keeps all existing tests on the polling path they already use.

Edge cases include an announcement that arrives before the wait begins, which the early subscription and a retained flag should cover. Another is an element whose get_ID fails; then no ID is expected, and I need to decide how the wait treats that. A third is the event thread outliving the check. The join in the destructor covers it as far as the fake goes. The log of how long we waited also moves into the check, computed from the start time when the wait fails.

The new test combines announcements with neverEnds. It uses a PingWait whose recheck is 30 seconds and whose margin is only 100 ms. Since the element never stops reporting running and the recheck is far past the deadline, only PingDone can produce the normal "up" answer with RTO 3. The test should also assert that isRunningReads is exactly 1. That shows the check did not go back to polling the element after the announcement.